In the editor's entity viewer, "Create Square Entity" makes a unit-square entity whose material names no shader. That means it has no texture slot, so dragging a texture onto the new square does nothing useful. The square should come out as a ready sprite: unlit, transparent, and taking a dropped texture straight away.

Right now the "Create Square Entity" button adds Position, Scale, LocalToWorldMatrix and a Renderer to the new entity, and sets the renderer's mesh to "unit_square" at index 0. It never touches the material, so the material has no shader. A material without a shader has no slot to hold a texture, which is why a texture dropped on the square has nowhere to go. The fix is to give the material a shader and a blend mode at creation time. I'll use the "unlit" shader and Graphics::BlendMode::Transparent, because that is what a plain sprite with alpha needs. I'm keeping the shader name in a file-level constant.

I'll move the whole setup into a static EntityViewer::MakeSquare(World&, Entity), which the header declares. That way a test can build the square without clicking through ImGui, and the button handler just calls it with CreateSelectedEntity(). The helper takes the world and the entity explicitly and doesn't rely on viewer state. A test should pin down that the square has the one unit-square mesh, that its material uses "unlit" with transparent blending, and that setting texture slot 0 on it sticks. I still need to check that the "unlit" shader actually exposes slot 0 as the texture sampler.